When the system refuses the swap manager its thread, for instance under a process limit, nothing notices today. Requests to the swap queues are left without a server, every item added or removed logs a complaint, and scan points silently pile up in memory. The swap manager should report that it is not serving. Nothing should wait on it. Runs that depend on swapping should be refused with a clear reason instead of slowly exhausting memory.

The SwapManagerThread constructor calls ownItem_->start(0, -1) and ignores the result. The six queues (release, removeItem, unregisterGroup, registerGroup, addItem, swapIn) are closed only at the end of execute(), after the loop ends. If the thread never starts, that code never runs, so the queues are never closed and every waiting producer is left hanging. I am moving those close calls into a private closeQueues() helper. execute() still calls it when it ends, and the constructor calls it when start returns nonzero. The constructor also sets a serving_ flag to false, which is written only once there, and logs a single line.

A public isServing() accessor lets other code tell this case apart from a thread that has ended. SwappableItemGroup should log its "did not add it" and "deleted without the swap manager" messages only while the thread is serving, because the one constructor log already covers the refused case. The simulator should check isServing() after it creates the swap holder and refuse runs with a reason, the same way it handles a failed launcher. A console test should force thread creation to fail and then check three things: runs are refused with that reason, nothing waits on a queue, and there is no per-item log noise.